With a large device cache, the window takes a long time to open, because every cached device is read and listed before it appears. The window should appear at once and fill in the cached devices a little at a time while it stays responsive. Nothing may be lost along the way. A device that answers before its cached row is listed must end up as one row with its live values. A cache write during loading must still hold every cached device. Closing the window before loading finishes must still write every cached device back, whole.

Right now `read_device_cache` reads the file synchronously with `read_json_file`, accepting only a regular file. It turns the document into `CachedDevice` entries with `parse_device_cache`, and every entry is probably listed in the same call. All of this happens while the `Gui` is being constructed. For a few devices that is fine. For thousands, the constructor spends its time parsing JSON and inserting model rows before `show()` can paint anything. The benchmarks only report "constructed" and "shown" times, so the full cost lands on start-up.

I want two stages. First, a `DeviceCacheReader` parses the file off the GUI thread. Once it is read, `cache_entries` is listed from `cache_next` onward in slices driven by a single-shot `cache_list_timer`. Each slice is bounded by `cache_slice_ns`, and tests can shorten that. Moving only the parse off-thread and then listing everything in one go would still freeze the window on the insert. Simply making the parse faster would not solve the row insertion either. Time-sliced listing keeps the event loop turning.

Splitting the load opens windows where the old invariants break. A save triggered while the reader is still running would write a file without the cached devices. So `save_device_cache` has to check `cache_still_reading`, remember the request in `cache_save_wanted`, and return. While listing, `cache_snapshot` must also include entries from `cache_next` on that are not yet in `devices`. It should merge them by id with the live records so the file keeps its order. A device that answers before its cached row comes up must win over the cached data. The snapshot skips any unlisted id that is already in `devices`, and the listing probably has to skip such ids too, so no duplicate row or stale data appears; I still need to check that in the listing code. On close, `closeEvent` waits for a pending reader, stops the timer, saves and flushes. It then drops `cache_entries` so nothing more is listed after close.

Most existing tests assume the cache is fully listed by the time the constructor returns. Each of them needs a `wait_for_cache` helper that waits until `cache_loading()` is false, with a generous timeout for slow builds. Both benchmark programs should also wait on `cache_loading()` and report a separate "all listed" time next to the shown time.

New tests should pin down the interleavings. I'll write a cache of 2000 devices named "cached", with IPs derived from the index. A helper shortens the slice to 1 ms and spins the event loop until `cache_next` is past zero, then reports whether it is not yet at the end. In `answers_while_listing`, I fix `clock_ms` so answers don't age out on a slow machine. Then the first, already-listed device and the last, not-yet-listed one both answer with name "live". After that I save and flush while `cache_loading()` is still true. The written file must hold all 2000 entries: live names at both ends, and the middle entry still "cached" with ip 169.254.6.1. After `wait_for_cache`, there must be exactly 2000 rows and 2000 devices. The two answering devices must be online at IP1 with their live data and a non-Offline status, the middle one must show Offline, and the shown order must cover all 2000.

`close_while_loading` runs in two rows, closing while the reader is still reading and closing while listing. In both, a new device answers and then the window closes. `devices` must be empty right after close and still empty 50 ms later, which proves no slice runs afterwards. The file must list all 2000 cached ids in order followed by "NEW". The last cached entry's data must be exactly what was written, and the new device must carry its live name.